On the IPsec path without the event model, a user's answer to the held prompt is built and sent at once on whatever thread submits it. Meanwhile the agent link's thread takes the agent's pending request, answers it with tunnel-group changes and replaces it with the next one. The two race. An answer can go to the wrong request, or to one that is already gone. Submitting must be race-free from the application's thread and from a callback on the link's thread.

Today answerHeldPrompt, outside the worker model, calls sendHeldPromptResponse directly for every attempt kind. On IPsec that response answers m_pendingUserAuth, which the agent link's IPC thread owns. That thread consumes it, answers it with a tunnel-group change, and replaces it when the agent's next request arrives. Touching it from the application's thread races all three. Taking a lock around it would not help a prompt callback running on that same thread, and the link must never wait. So I follow what setNewTunnelGroup already does and post the work through m_agent.postToIpcThread. The posted work holds m_postTarget's lock and checks that the manager is still alive. Posting never blocks, so a callback on the link's thread can submit too. Its answer then runs after the handler it was called from.

By the time the posted work runs, the request it was meant for may have been answered or replaced. So I capture a generation counter when posting. m_pendingUserAuth is changed only through a new setPendingUserAuth, which bumps the counter. The posted work sends only if a request is still pending, the generation still matches, and auth is not cancelled. Otherwise it drops the answer, wipes the held prompt's passwords and logs a warning. The header comments and the lock-order note need to say this. The test drives submits from both threads while the link's thread is held at the next arrival. It should pin down that every answer carries the id of the request it was meant for.